When a form file is loaded, a RadioGroup's itemIndex is applied before its translated items are set. The index is lost, so the group comes up with nothing selected. An index set while the group has no items should be kept and selected once the items arrive.

Today setItemIndex clamps any index outside the buttons to -1. With an empty group every index is outside, so an index set before the items collapses to "none". setItems then rebuilds and leaves nothing selected. Form loading sets properties in file order, and the index comes before the items, which are set later with their translated captions. So a saved selection never survives loading. I want setItemIndex to remember the index when m_buttons is empty, storing qMax(-1, index). At the end of rebuild I read that stored value, clear it first, and then apply it through setItemIndex, so it is used only once. Applying it this way means it goes through the normal bounds check and change signal.

The stored value only takes effect on the first rebuild after the group was empty. If the group already has items, setItems still clears the selection, and the header comments need to say this. A pending index beyond the new item count ends up as none. Tests should check three things: an index set before items is selected after setItems, itemIndexChanged is emitted for it, and a later setItems does not bring back the old index.